Picture commands with a delay pile up in a per-picture queue with no limit, so a script that keeps issuing delayed moves or shows can grow memory without bound. Picture names, texts and the strings of queued commands are also not counted against the game's total string budget, so copying a text picture over a large range can blow past that bound. Delayed commands should be capped per picture and overall, with one clear error per operation. Picture texts should count toward the string total and be refused with the usual string-total error when they do not fit.

Today a delayed picture command is appended to the picture's queuedArgs and queuedTexts with nothing stopping it. Each entry costs a few hundred bytes, and a range show or copy can multiply that across a very large number of pictures. The string store enforces VAR_STRINGS_MAX_TOTAL_BYTES, but it only knows about variables. A picture's source name, its text copies (sourceText, lastText, text) and its queued strings all sit outside that budget. Picture_CopyRange is the worst case, because every copy clones the source's texts and its whole queue.

I plan two bounds: PICTURE_QUEUE_CAP per picture and PICTURE_QUEUED_TOTAL_CAP across all pictures. The list gets a running `queued` count, which Clear must reset. Refusals are tallied in g_PictureQueueRefusals and reported once per operation through Picture_ReportQueueFull, which resets the tally so a second call stays silent. Reporting per refused command would flood the error log on a range show. For the texts I give each picture a TextBytes method, plus a Picture_TextBytes sum that the variable store can fold in. Picture_RoomForTexts asks Game_Variables for room. To avoid duplicating the recount logic, I split HasRoomForString into HasRoomForBytes and Var_StringsTotalMessage, so pictures report the same message with the range as target. Whatever fits is recorded via Stored. The copy path has to check the total queue cap and the text room before a move erases its source.

Tests should check these points. Seventy delayed moves on one picture leave exactly 64 queued and produce no report until Picture_ReportQueueFull runs. That report appears once and then stays silent. A range show queues on the picture with room and skips the full one, with a single report. Once the delays run out, the queue has room again.